The explorer page lists only names: each folder, its files and the reasons a folder could not be read. It gives no size or modification time for any file and no byte total, so it cannot answer the first questions people bring to it, such as which files are big or which changed recently. Each file's size and time should be in the page's data, along with a total of bytes. The page should also no longer be a fourth run choice next to the window's three outputs. The golden files should pin the new data down exactly.

Today the explorer page is the fourth `Catalogues` output. `RunControl::run` calls `SaveToExplorer` when option 4 of `Keuze` is selected, and `CatalogueWriters` passes the shell and a stored `RunStamp` through to the writer, writing `Explorer.html` beside `Files.html` and `Files.txt`. The golden test treats it as cases 4: it runs the harness with choice 4, and a `written` helper cuts the page down to its JSON elements. The data holds depth, name, file names and an optional extra object, with no sizes or times.

I want each folder record to carry its files' sizes and modification times. The times are stored as offsets: the first from the run's time, each later one from the time before it. A file whose details cannot be read gets null. A folder without files leaves both arrays out. The totals gain a byte count. Once times enter the data, a golden file can only be stable if both the run's time and every file's time are fixed. The harness run through `RunControl` fixes neither. The run stamp comes from the run itself, and the awkward tree's files carry whatever times the temporary tree got when it was made. Rather than thread a fixed clock through `RunServices`, `Catalogues` and `CatalogueWriters` just for this one test, I am taking the explorer page out of the run's choices entirely. `Catalogues` goes back to the window's three outputs, `OutputPaths` loses its explorer path, and `CatalogueWriters` loses `stamp_`. The writer is then called directly with a stamp the caller gives. The command line probably calls it that way, and that still needs a look.

The golden test for the page becomes its own test, `TheExplorerPagesDataMatchesItsGoldenFiles`. For the awkward tree it sets every entry's access and modification time to 1765000000 − 3600 with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so links get the time themselves rather than their targets. It passes a run time of 1765000000. The expected offsets are therefore −3600 for a folder's first file and 0 after it. For the memory tree it gives `/Unreadable/Open/Plan.ODT` a size of 4096 and a time 90 seconds before the run. The folder that cannot be read still shows its "u" reason. Files in the memory tree without set details should come out as null, which is worth confirming against the fake.

The test builds a `CatalogueSource` with one-pass reading and writes into `FakeOutputFiles` at `/out/e`. It slices from the first `application/json` script to the page's own script, keeping the trailing newline the old helper appended. It then replaces the temp root with `/root`. Only the lowercase root is replaced here, unlike the harness cases, which also map the uppercased root to `/ROOT`. I need to check that the awkward golden still matches under that. Both `awkward.explorer` and `unreadable.explorer` need regenerating, since every record changes shape.

The rest follows from removing the choice. `GoldenCase::choice` documents only 1 to 3. The `written` helper goes, and the remaining cases read `Files.html` or `Files.txt` directly, both in the main comparison and in the one-pass recheck. `JournalCatalogues` in the run-control test drops its override and the run(4) expectation. The count of mount-point refreshes falls from 7 to 6 accordingly.

The test should pin down the exact data bytes: the size and time arrays, their delta encoding, the null case, the byte total, and the existing "u", "r" and "f" extras, on a real filesystem with links and on a folder that cannot be read.